When the sandbox server refuses something, it should say why. A fault switch posted to /_sandbox/faults with a bad value or a misspelled name (status=abc, delay=-1, garbage=maybe, stauts=500) should get a 400 whose body is a single line naming the switch, the accepted range and the rejected text, and no fault should be set. The plain refusals the server sends for itself (a malformed request line, an unknown method, an HTTPS CONNECT) should carry a short one-line reason too. An unwritable request log should stop start-up with a clear error instead of letting the run go on without a log.

The fixture can build the server, load pages through URLRequest, post to control URLs with post(), and parse JSON bodies. That covers the fault control endpoint: I can post each bad query to "/_sandbox/faults?path=/page1.html&..." and check the status and body. It cannot reach the refusals the server sends for itself. A URL loader always sends a well-formed request with a known method and never sends CONNECT to a plain-HTTP server, so "GARBAGE" or "FROB / HTTP/1.1" will never go out through it.

So I am adding a small raw-socket helper, exchange(). It connects to 127.0.0.1 on server().port(), sends the bytes as they are, and reads until the server closes or a poll of 3000 ms finds nothing. I use MSG_NOSIGNAL so a server that closes early cannot kill the test process with SIGPIPE. The server may keep the connection open after answering, so I stop reading once the headers are complete and the body is as long as the announced Content-Length. That check only runs when the answer ends in a newline and has a Content-Length header, and it finds the number by searching for "Content-Length: " with that exact spelling. It is rough, but it fits the short bodies these refusals have. If connect or send fails, the helper returns an empty string, and the status assertion then fails with that empty answer printed, which is clear enough.

For the fault switches I am pinning down the exact text, because the point of this work is a message a person can act on. It must name the switch, the accepted range (100 to 599 for status, 0 to 600 seconds for delay, 0/1/true/false for garbage), and the rejected value in quotes, including the empty string. An unknown name must list the known switches. Each body ends in a single newline. After all the refusals, faults().forPath("/page1.html") must still be empty and a normal load of page1.html must still get 200. That shows a rejected request does not leave part of a fault set behind. Several of these cases need stricter parsing in the server: "99999" has to fail the range check instead of wrapping, and "nan" and "-1" have to fail for delay. That parsing code still needs a look.

For the refusals the server sends for itself I only require the status (400 for the two malformed requests, 501 for CONNECT), a body longer than ten bytes, and exactly one newline at the end. The wording of the first two is the HTTP library's and I do not want to tie the test to it. The CONNECT answer is the sandbox's own, so I check its exact text: "sandbox serves plain HTTP for .test hosts\n". This probably means the server's response for unsupported methods and bad requests, and its CONNECT handling, must be changed to fill in a body.

The request log case needs SandboxServer::start to take Options with a logFile and report an error through a string pointer, failing when the file cannot be opened. The test uses a path under a directory that does not exist. It expects a null server and an error that starts with "cannot write the request log <path>: ", with the system's reason after it. I check only the prefix, because the errno text differs between platforms.

Whatever the server changes turn out to be, the existing tests in this file that post to the control endpoint with valid values should keep passing. The new includes are the POSIX socket, poll and unistd headers the helper needs.